After a parse that held a lot of memory, the parser hands freed memory back to the system twice, and the first time happens while the parsed tree is still alive, so the tree's memory stays. Meanwhile the parse budget is a single first-come queue: one dense source waiting for its estimate holds up every ordinary file behind it. Callers also have to read a file into memory before they can wait for its grant. I want exactly one hand-back, only after the tree is freed. Small sources should not wait for dense ones, and a caller should be able to wait for the grant before reading the file.

Today parse_source takes its grant from the budget itself, after the caller has already read the source, and returns an optional ParsedSource. That is a plain struct of a ParseGrant and a TreeHandle. ParseGrant has a defaulted move constructor, so a moved-from grant keeps its most_held_. On the success path the grant is moved into the returned ParsedSource. The local grant in parse_source is then destroyed with most_held_ still above 32 MiB, and it calls malloc_trim while the tree lives on in the result. When the result dies, its grant trims a second time. So the memory goes back twice, and the first time is too early to reclaim the tree's pages.

I want moving a ParseGrant to take most_held_ along and leave zero behind, so only the last owner hands memory back. I'll delete move assignment, since nothing needs it and a defaulted one would bring the same problem back. ParsedSource becomes a class whose destructor resets the tree explicitly. Then the order no longer depends on how the members happen to be declared: the tree goes first, and only then does the grant release its lease and hand memory back. Otherwise the next parse could be admitted by the budget while this tree still holds memory. Because of that destructor and the deleted copy operations, ParsedSource gets no implicit move constructor. Rather than write one, I'll have parse_source emplace into an optional the caller owns, so the object is built in place and never moved.

I'll replace the call to malloc_trim, and the glibc-only malloc.h, with hand_back_freed_memory, which presumably comes from tree_sitter_allocations. The test needs to count hand-backs per thread and record the tree-sitter byte count at the last one. Whether that helper still trims on glibc needs a look in that file.

For waiting before reading, the grant must come from outside parse_source. I'll add reserve(size) on RustParser, which acquires parse_memory_estimate(size) from budget_, and an overload of top_level_uses that takes a MemoryLease. The old top_level_uses and parses just call reserve themselves. parse_source keeps its 32-bit size check and takes the lease by value, so a lease handed in for a source that is too big is still released when parse_source returns early.

The budget side changes in another file. MemoryBudget gets a second constructor argument for a small lane, and parse_memory_budget passes 64 MiB out of the 1.5 GiB. Large requests are capped so they leave that lane free. While a large request waits, small ones may pass it only within the lane, so the large one is not starved. acquire also marks itself as waiting on the task pool, so a pool worker blocked on memory lets queued tasks run. That needs a two-argument budget constructor and queue bookkeeping per lane.

The parser test should run a dense source of a use line followed by 200,000 semicolons in two cases. With a 512 MiB budget it parses. With a 40 MiB budget the parse is stopped; that is above the 32 MiB threshold, so a hand-back still follows. In both cases I'd expect exactly one hand-back. The tree-sitter byte count recorded at that hand-back should equal the count afterwards, which shows the tree was already gone, and the budget should be fully available again. Budget tests should pin the lane behaviour and the pool handoff.